After confirming Ctrl+C's range dialog, the keyboard doesn't come back to the main window when no window manager is running, so the next shortcuts and typed notes go nowhere. Focus should return to the main window after any form dialog closes. Copying through the dialog must leave the song exactly as it was.

FormDialog::run currently just returns whether exec() came back Accepted. On a desktop the window manager re-activates the parent window once the modal dialog goes away. Under a bare or offscreen display nothing does that, so after the dialog the score view never gets keyboard input back. Because run is the one place every form dialog passes through, I'll have it activate parentWidget() after exec() returns, whether the dialog was accepted or rejected. Then I return the same boolean as before. A dialog with no parent is skipped. Doing this in each caller would be easy to forget, so the shared spot is better.

For the test I type "3R5", then queue a QTimer::singleShot that finds QApplication::activeModalWidget(). It asserts the dialog exists and presses Return. Then I send Ctrl+C to the view. Afterward the song must still have one measure, and the note at cell (1,1), chord 1, string 2 must keep Genre 0. That pins down that copying has no side effects. The test needs the QTimer include.